When a DB grid has no columns (for example after its dataset is closed), painting a cell still tries to draw a title or data cell for a column that doesn't exist, which breaks drawing. An empty grid should just paint its plain background colour in the title and data areas.

Right now DrawCell works out the cell type and dataCol, and for any title or data row it calls DrawTitleCell or DrawDataCell with the dereferenced fColumns->Items(dataCol). The base grid still keeps at least one scrolling column even when fColumns is empty, so dataCol can point past the collection. Then Items returns nothing usable, and dereferencing it fails. I'll look up the column once, and only if dataCol lies within 0 and Count(). Title and data drawing run only when a column is found. Otherwise the cell falls through to the existing branch that fills with Color(), or with fFooterColor for footers. I prefer this to making Items tolerant or hiding the cell, because the fallback branch already paints plain backgrounds and the indicator path stays untouched.

The test closes the dataset and asserts that Columns().Count() is 0. It then checks that row TitleOffset() and row 0 of column 1 both paint the grid's Color().